When a picture carries deep samples with no alpha of their own, such as 10-bit RGB from a BMP with wide bit fields, and the PNG also has an 8-bit alpha mask in use, saving writes the deep colour but drops the mask. The file should be 16-bit RGBA: the full-precision colour plus the mask's transparency, with sBIT recording 8 bits for that alpha.

Today ChooseLayout hands off to DeepLayout as soon as the bitmap has deep samples, and it does so before it checks AlphaBitmap. So the deep path never sees a mask. DeepLayout takes the colour type straight from deep.Channels and HasAlpha from the samples, and WriteSignificantBits writes only the samples' own channels. A 3-channel deep picture with a valid mask therefore comes out as colour type 2, and the mask is lost. I'll move the mask check (same bitmap, empty, size mismatch, not pf8bit) up front. Both branches then share it, and DeepLayout gets it as an argument. The mask counts only when the samples have no alpha. If it counts, the channel count grows by one, the colour type becomes 6 (or 4 for gray), and HasAlpha follows from the colour type. I considered widening the deep samples themselves, but that would copy the whole image just to add one channel.

Other changes follow. The packer's Deep16 branch has to emit (255 − mask) × 257 after each pixel, stepping the mask by the interlace pass's column step. sBIT gets an extra 8. The round-trip case for Custom32 with a mask now expects 16 bits. The test should cover both interlaced and non-interlaced output and pin colour type 6, depth 16, exact RGB, the inverted alpha, and sBIT {10,10,10,8}.